Copying a large file with its age kept gives no sign of how far it has got, and once started it cannot be called off. I want the caller to hear how many bytes are in as the copy goes. I also want a way to stop it midway, leaving the target exactly as it was and no half-written temporary file behind.

Today AtomicFileWriter::CopyFrom runs to the end in one go. It first lets the kernel copy the bytes itself where it can, starting writeback in chunks when durability is Deferred. Otherwise it falls back to a 512 KiB buffer loop of read then Write. Its only outcomes are Done, ReadFailed and WriteFailed, so the caller learns nothing until it returns. I'll add an optional callback: a plain function pointer plus a void* context, both defaulting to null so existing callers are untouched. It is called after each piece, in both the kernel-copy loop and the buffered loop, with written_. If it returns false I call Abort(), which probably removes the temporary file, and return a new Stopped outcome. A function pointer rather than std::function keeps the header light and avoids allocation. The lambda in CopyFileKeepAge has no captures, so it converts to one.

CopyFileKeepAge then takes a CopyWatcher*, forwards its Copied, and turns Stopped into a CopyStopped exception. Other switches over CopyOutcome need a look for the new value. Tests should check three things. The reported byte counts only grow, and the last one equals the file size. A stop in either path leaves no temporary file and an unchanged target. Null progress behaves as before.